The demo exchange's figures do not hang together. Its price stream runs on its own, so a test cannot hold the market still long enough to compare two windows at the same moment. The exchange's own answers, such as net position prices, report 100.00 for everything instead of what was just broadcast. A changed order book only appears at the next round. When run outside trading hours, the demo market looks closed. I want a steady, consistent demo market that tests can freeze and query, with the stream and the answers agreeing, and a session-hours clock for scripts/run.sh.

Right now DemoExchange runs the stream on m_streamThread in RunStream. It is coordinated only by m_streamMutex, m_streamWake and m_streamStop. Nothing outside can stop a round from going out between two reads. The net position service is set to a flat default price of 10000, so its answers have nothing to do with the streamed quotes. The exchange clock is the machine's clock as well, so a demo started in the evening sits outside the session. The order service changes books, but those changes wait for the next timed round.

I plan to let a test pause the stream and resume it. Pausing waits until any round in flight has been sent, then reports how many rounds have gone out. For that I need a paused flag, a parked flag that the thread sets once it is actually idle, and a round counter. A second mutex, m_marketMutex, guards the figures. A round is built and broadcast under it, and the market answers read under it, so an answer never sees half a round. I make both mutexes mutable so the const accessors can lock them. Those accessors are the round count, the last broadcast quote for a token, and a token lookup by symbol and series.

A book change from the order service goes through a listener. It pushes the token onto m_newBooks, sets m_roundDue and wakes the thread. The book then goes out at once instead of waiting a second.

With a stream running, the market answers cover every listed security, and the flat default price is dropped. A token the market does not list gets no quote (nullopt). A listed token the stream does not follow gets yesterday's close alone. The listed check uses the token ranges each market assigns: from 1 on market 0 and from 150001 on market 1, counted by options.securities. The symbol map is filled from the securities the logon setup makes. In a lookup, an empty series means the symbol's single listing, and a miss gives 0. Without a stream, pause and resume do nothing.

The session clock is opt-in through Options, and AsRunShStarts turns it on. The constructor records the host clock offset beforehand, and the destructor restores it, so one test's clock does not leak into the next.

Tests should pin down the following. While paused, the round count does not move and orders are still answered. A net position answer matches the last broadcast quote. A book change is broadcast without waiting for the next round. Unlisted tokens give nullopt. The clock offset comes back after destruction.